The PCB-fault analysis does more work than it should. For every board on every side it re-reads the whole list of dead sensors, parses each entry and rebuilds the set of dead sensor numbers, although that set is the same for every board of a side. The analysis runs on every real-time refresh, so a panel with many boards and many failed sensors pays this cost over and over. I want each side's dead sensors gathered once per pass. The boards reported as dead must stay exactly the same, and the single-board analysis call must keep working as it does now.

Today `AnalysePcbError` walks each side in the axis map and each board on it, and calls `AnalysePcbGroup` with the board's sensor range. That function goes through every `kSensorError` entry. It keeps the ones that start with "side:" and whose number round-trips exactly through `QString::number`, so forms like a leading zero or a plus sign are rejected. It puts them in a `QSet`, then loops over the whole set to count those in nFirst..nLast. A board is dead when the count exceeds nLast − nFirst. That means every sensor is dead, and a board with no sensors counts as dead because its range is empty. The parsing and set-building are repeated once per board, so the cost grows with boards times entries on every refresh.

I'll split the work in two. One helper collects a side's dead sensors once, as a sorted, de-duplicated `QVector<qint64>`. A second helper judges one board against that vector. Sorting lets me count the board's range with `lower_bound`/`upper_bound` instead of scanning every dead sensor per board. `AnalysePcbError` then builds the vector once per side and judges each board with it. I could have cached a `QSet` per side and kept the linear count. That still scans every dead sensor for every board, and a sorted vector costs no more to build. `AnalysePcbGroup` stays as a thin wrapper that builds the vector and judges its one board, so any existing caller gets the same verdict.

A side effect matters while I'm in there. The current code reads `mapProblems[kSensorError]` on a non-const map. If ProblemMap is a QMap, as its use suggests, that inserts an empty sensor-error entry whenever there is none. The collector will take the map by const reference and use `value()`, so reading no longer changes the map. Whether anything downstream relied on that empty key still needs a look. The result-code logic is the obvious place to check.

For edge cases, the duplicate entries that the set used to absorb now need `std::unique` after the sort, or one sensor listed twice could make a board look dead. For a zero-sensor board nLast is nFirst − 1. `lower_bound` for nFirst gives some position, and `upper_bound` for nLast searched from there returns that same position, because every element from there on is at least nFirst, which is greater than nLast. So k is 0, which exceeds −1, and the board is still reported dead as before. The comparison keeps `static_cast<qint64>(nLast) - nFirst`, and the bounds are widened to qint64 before searching, so the arithmetic doesn't overflow at the int32 extremes. The strict number check stays as it is, and entries for other sides are still filtered out by the prefix.

Tests should pin down that the verdicts are unchanged. A board is flagged only when every sensor in its range is listed. One missing sensor keeps it clean. Duplicates in the list don't count twice. Malformed numbers such as "03" are ignored. Another side's entries never count. A board with no sensors is reported dead. Calling `AnalysePcbGroup` directly should agree with the full pass. I'd also check that analysing a map with no sensor errors leaves it without a sensor-error key.